When the engine stretches a loop to a followed tempo, or retunes it, the loop takes over at the next slot event. Before it can, every one of the sixteen slots is rendered into it on the owner thread, inside the slot-start handler. That is a lot of work on a path that has to keep ahead of playback, and it stalls the refill. I want the new loop's slots rendered off that path, from the pattern as it was when the preparation started. Only slots edited since then should be rendered again when the loop takes over, so that no edit is lost.

Today PlaybackSession::slotStarted asks the engine whether a followed loop is ready through a bool-returning PrepareFollowedLoop. If one is, it calls renderAll, which runs render_ for all sixteen slots into renderTarget() (the prepared store), and then offers the loop, or drops it if rendering throws. The work done at takeover grows with the number of slots, and it runs on the thread that has to refill slots one ahead of playback.

The engine already runs the stretch on a worker through a StretchJob. It can also render the slots there if it has a copy of the pattern, and I would rather take a snapshot than share the live PatternAccess across threads. So the session gives the engine a snapshot provider through SetSlotsSnapshot, which builds a const PatternSlots from the pattern. The worker then renders from that immutable copy. The two session constructors become one that takes a const PatternAccess and an optional SlotRenderer. A renderer is still needed for edits after the snapshot, and the window's renderer also redraws. Edits made after the snapshot are not in the worker's render. PrepareFollowedLoop therefore returns an optional bitset of the slots edited since then, and I render only those through a new renderSlots. renderAll becomes renderSlots with every bit set, so play, copy and save behave as before. OfferPreparedLoop receives the same set. I keep the drop-on-throw path. The snapshot lambda captures the pattern by reference, so the pattern has to outlive the engine's use of it; that still needs a look.

A test should load a wave, set one slot's sound, start a retune, then edit another slot while the worker runs. It then drives slotStarted until TakeRetune succeeds and checks that the output bytes equal a fresh render of the whole edited pattern. That pins down both the snapshot and the re-rendered edit.